When a mail fetch checkpoints its progress, it makes the mailboxes it has written durable by flushing them. Once a mailbox's journal passes its limit, every checkpoint rewrites the whole mailbox file, which is wasteful during a long fetch. Checkpoints should keep the work crash-safe without rewriting the file each time, leaving that to the end of the fetch.

In RunTask, the checkpoint lambda calls FlushMailboxes, at most once per checkpoint_interval_ and only after new messages have been stored. FlushMailboxes calls TaskFlushMailbox on every open mailbox, and that function calls qdb->Flush() whenever a file is assigned. With the journal on, Flush leaves the file alone only while the journal is under its limit. Past that limit it writes the mailbox file atomically, so a fetch that keeps checkpointing rewrites the whole file over and over. What a checkpoint actually needs is durability, and a synced journal already gives that. I want a TQDB operation that syncs the journal even past its limit and falls back to Flush when there is no journal or a rewrite is due.

TaskFlushMailbox and FlushMailboxes each get a `whole` flag defaulting to true, so the final flush and any other callers keep their behaviour. Only the checkpoint passes false. The error reporting in FlushMailboxes stays as it is. A test should pin down that with the journal past its limit the sync leaves the mailbox file untouched and the journal present, and that a later Flush removes the journal.